The trend line code depends directly on the angled Fibonacci tool and on the connector line class. It includes their headers, builds connectors itself, and casts its attached tools to the Fibonacci type to move them when its prices shift. This ties the base line to tools that build on it. The trend line should stop depending on those tools. Attached tools must still follow the line when its prices shift.

Right now TPolyLine::ShiftPrices moves each vertex's y by delta. It then walks subGroup_->Members() and, for any member that dynamic_casts to TAngledFibonachi, calls ShiftWithOwnerLine(delta). That cast is the only reason the line's source includes AngledFibonachi.h. CreateConnector is the only reason it knows TAFline: it builds a TAFline over the first two vertices with its own look. The result is a base class that knows about its derived tools, which is backwards.

I'll add a small ILineFollower interface beside TPolyLine with a pure ShiftWithOwnerLine(double). Its destructor is protected and non-virtual, so nobody deletes through it. TAngledFibonachi inherits it and marks its method override. ShiftPrices then casts members to the interface. This is a cross-cast, so the dynamic_cast still does the work, and any future follower works the same way. Members that are not followers are skipped, as before.

I'm dropping CreateConnector and the TAFline forward declaration. Every caller, and any subclass that overrides it, still needs a look and must build the connector itself.

A test should shift a line's prices and check that an attached angled Fibonacci tool moves by the same delta, while other sub-group members stay put.